Pages exported from the drawing (PDF and print) come out bigger than they need to be. Almost every stroke sits on half-pixel coordinates, so each point is written as a long fraction instead of a short whole number. Texts that lie entirely outside the visible area are still written to the page. I want the page output to be compact, with everything placed exactly where it is now. A text that reaches into the drawing across any edge must still appear. The on-screen window, where the owner moves the painter between paintings, must not change.

Today the canvas takes a StrokeBatching choice. With Batched, it collects runs of lines that share one pen and draws each run as a single path. strokePoint adds m_strokeOffset, which is 0.5 by default, so stroke coordinates land on half pixels. On a page device these are written as fractions to many digits. fillRect and text go to the painter unchanged, and text draws every string whatever the clip. Batching already relies on the painter being the canvas's alone until the canvas ends. The two new savings need the same condition, so I am replacing the enum with PainterUse, which has Shared and Exclusive. The new name says what the mode promises rather than listing one thing it does. Callers that now pass Batched, probably the page and print path, need switching to Exclusive.

For the coordinates, I don't change the stroke offset. In Exclusive mode I translate the painter by half a pixel once in the constructor and undo it in the destructor, after the pending lines are flushed. strokePoint, fillRect and text subtract m_frameShift. Strokes then get whole numbers, and fills and texts end up exactly where they were before. In Shared mode the shift is zero, so the window is untouched.

For culling, I record the clip's bounding rect in the constructor and widen it by a pixel for antialiased glyph edges. This only happens when the painter has clipping; otherwise nothing is culled. Shaped text gets its bounds from the union of its glyph runs. A text is skipped only when those bounds, placed at its position, miss the area. Texts that fall back to unshaped drawing are never skipped. The check runs before drawPendingLines, so a skipped text does not break up a line run. The test should draw texts crossing each of the four edges of an 800 by 550 page and expect all four to be on it.